The core reads decimal numbers with the standard library's floating-point from_chars. That probably fails to build, or is missing, in the toolchain for the new WebAssembly web build. The reference-quality table and the other number readers must parse identically on desktop and web, whatever the locale.

ReadField reads one field of the reference-quality table, the file whose header begins with quality, tube_voltage_kV and HVL1_mm_Al. Today it calls std::from_chars with chars_format::fixed. It rejects the field when the field is empty, when there is an error code, when text is left after the number, or when the value is not finite. I am routing every decimal read in the core, and every shortest-form write, through one shared conversion header. Then the web build and the desktop build share a single code path. I expect the floating-point charconv support to be the weak point under the web toolchain, though that is probably true rather than certain.

I keep the call shape the same: a first/last range, an output double and a format, returning an end pointer and an errc. That way the checks here stay as they are. I do not fall back to strtod, because it depends on the locale, and the comment's whole point is that the field reads the same in every locale. I only reword the comment so it no longer names from_chars.

Tests should pin down several cases. "1.5" must parse. An exponent form must be rejected under fixed. Empty text must be rejected. "1.5x" must be rejected because of the trailing characters. The result must not change under a comma-decimal locale.